Warnings such as an unreadable high-score file, a refused save or a failed graphics check are printed with scattered fprintf calls to stderr, each with its own hand-written "Vlims:" prefix and newline. Nothing tags which area a warning comes from, and nothing can gather or redirect them. All such warnings should go through one consistent, labelled reporting path.

In the high score table, LoadTable prints a warning to stderr when ReadFileCarefully reports the file unreadable. It then shows default scores and keeps the file. SaveTable prints another warning when it refuses to overwrite that file. Each call hard-codes the "Vlims: " prefix and the trailing newline, and the same pattern appears in MainFrame, GameFolders, Window, the message box code, DialogFont, DialogWindow, SavedGame and GameMode. The whole program has no single point where these messages pass, so their format can drift, and a test or log sink cannot catch them.

I am routing every one of them through DiagnosticLog::Report. It takes a short area label, here "high scores", and a printf-style format, so each call keeps its arguments and its existing text minus the prefix and newline. I'm keeping the messages' wording so anyone who reads stderr sees the same meaning. The cstdio include goes away wherever fprintf was its only user. A test should show that an unreadable high-score file still yields defaults, that SaveTable still returns false, and that the report carries the label and the path.